When a reminder falls due, the poem window does not appear right at the tick. It is built from scratch at that moment, and when the look uses a photo, decoding and composing the picture can take a good part of a second. So the reminder shows up with a visible lag. The window should appear at once when the reminder is due. If the settings change shortly before, the window must still show the current settings. If the cycle is paused or enters a natural break, no spare window should be kept around holding memory.

Today OpenPoemWindow, reacting to poemWindowWanted, constructs a CPoemDisplayDlg from the current PoemFile and LookOf(*Settings()). It then calls CreateAndShow, which computes the layout and composes the layered image before showing. All the expensive work happens on the tick the user is waiting for. The cycle already knows one tick ahead when the reminder is coming. I'll have ReminderCycle emit a reminderNear signal when count reaches interval - 1, during the remaining-minutes branch. The main dialog answers it by building the window hidden and calling a Prepare step that lays it out and composes the picture. The window is held in a unique_ptr, separate from the QPointer for the live window.

When the reminder opens, I hand over the prepared window only if IsPreparedFor confirms it matches the current poem file and look: background, photo use, the photo itself and position type. Otherwise I build a fresh one as before. Either way, any leftover prepared window is dropped. Dropping calls platform::ReturnFreedMemory, since a photo-sized picture is a real allocation. CreateAndShow still recomputes the layout, because the pointer may have moved to another screen. It recomposes only when the picture size no longer matches, so the common case reuses the picture.

Some edge cases. If a poem window is already up, preparing is skipped. If the cycle's state changes to paused or natural break, the prepared window is dropped, which I hook to stateChanged. The cycle tests should count reminderNear: none at 38 ticks, one at 39, two by 83. The dialog test should check three things. First, the prepared window is hidden after the 39th tick and becomes the shown window at 40 with the same picture cacheKey. Second, a settings change in the last minute yields a window with the new colour. Third, pausing at that point clears the prepared window. A getter for the prepared window supports these checks.